The main receiver window cannot work with stored stations today. Its save, save-as, database and quick-key buttons do nothing, the station database is never opened at start-up, and other windows have no way to tell it to recall a station. Operators need to save the current frequency as a station, recall stations by record number, and pick stations from quick keys in this window.

Right now the window header knows about the link, pictures and scanning, but nothing about stations. The Command_save_P, Command_saveas_P, Database and QUICK_BUTTON controls already exist, since SCAN_BLOKADA disables the save buttons during a scan, but no click handlers are connected to them. I plan to give the form a StationStore cursor, m_Data1, and keep the station logic in a separate StationActions object held by unique_ptr. The form then only forwards to it, which keeps the large form class from growing. StationActions is built in the constructor after createControls, so m_STATION and m_FRQDISP already exist. It gets a callback to SET_FRQ_UPDOWN so a recalled frequency refreshes the knob.

set_station must be Q_INVOKABLE because the recall windows call it by name. Data1() gives them access to the cursor. If the MDB file cannot be opened in Form_Load, the window shows the engine error once and keeps running. Every station action then reports the error again. A quick-key result of zero or less means nothing was chosen and recalls no station. Database_Click only records CALLING_FORM for now. Tests should cover open failure and quick-key recall, which is why the test setup is moving into a shared fixture.